When several packing stations share one store, the batch check only knows what this station shipped. An order that another station has shipped, or is shipping now, can be sent twice. Such rows should be refused and should name the station that holds the order.

Right now check_batch flags a row as AlreadyShipped only in two cases. One is when its ship-status cell starts with 发货成功. The other is when its id is in earlier.shipped. EarlierShipments comes from the shop's ShippingJournal, and nothing in it records which station did the work. So I'm adding a by_station map from order id to station, filled from journal.other_stations(). Then check_batch tests that map right after the empty-id check, so another station's claim wins over the local checks. If the id is also in earlier.shipped, the verdict is AlreadyShipped with "已由<station>发货". Otherwise the order is still in flight, so the verdict is OutcomeUnknown with "<station>正在发货". The station name is stored as UTF-8 and has to go through utf8_to_gbk before it is joined to the reason.

The row is still skipped either way. But "跳过：" reads like a choice this station made, which is wrong here. So RowVerdict gets an other_station flag, and ship_rows writes "没有发货：" when the flag is set. A test should cover three things. First, an order in by_station that is also in shipped gives AlreadyShipped with the station name. Second, one that is not in shipped gives OutcomeUnknown. Third, empty ids still report NoOrderId. I should also check how other_stations() leaves out this station's own entries.